The fake play head used in tests always reports the exact quarter-note position. Real hosts that count position in ticks report it rounded, so the tests cannot check how the plug-in copes with coarse, quantised positions. The fake should be able to model such a host.

Today FakePlayHead hands back the stored ppq value untouched through setPpqPosition, next to an optional bpm, a playing flag and timeInSamples. Every test therefore sees a perfectly precise position. A host that works in ticks gives the position only on a grid, and any code that derives sample offsets or phase from ppq could drift or jump against such a host. None of the current tests can reach that case.

I'm adding a resolution field, ppqResolution, measured in beats and defaulting to 0.0. At 0 the exact position passes through unchanged, so existing tests keep their behaviour. When it is positive, ppq is rounded to the nearest multiple with std::round. I round rather than truncate because a host reporting ticks would most likely round too. The rounding happens when the position is reported, not when it is stored, so tests can keep advancing the exact value. A missing ppq stays missing. std::round probably needs <cmath> included. A new test should set a coarse resolution and check that the plug-in's timing still comes out right.